Thumbnail workers now call into the drive lookup code from their own threads while the window's thread uses it too. The cached mount table is renewed at most every second and can be faked by tests, and these two threads can read and rewrite it at the same time. A caller can also be left holding a reference into a list that another thread is replacing. Drive lookups should give consistent answers from any thread, and setting or clearing the fake table in tests should stay coherent.

Today `table()` hands back a const reference to the cache inside a function-local `TableState`. When the table is not fake and `age` is invalid or older than 1000 ms, it rebuilds the cache in place. `DriveOf` loops over that reference and keeps a raw pointer to the best match. `setFakeMountTable` and `clearFakeMountTable` write the same fields. None of this is guarded, and thumbnail workers now reach `DriveOf` off the window's thread. So one thread can renew or clear `cache` while another is iterating it or holding `best`.

I add a `std::mutex` inside `TableState` and lock it in `table()` and in both fake-table setters. Locking only inside `table()` is not enough while it returns a reference, because the caller would read after the lock is released. So `table()` returns a `QList<Drive>` by value. The copy is cheap because Qt lists are implicitly shared. `DriveOf` then keeps its own local copy, so `best` points into storage that nothing else touches. Every other caller of `table()` probably needs the same look: anything binding the result to a const reference is fine with a temporary, but anything keeping pointers across calls is not. A test should call `DriveOf` from several threads while another thread flips the fake table, and it should run clean under a thread sanitizer.